The application's INI-style files (account.ini, setting.ini, values.cfg, edi.cfg and the like) should all be read and written with one project-wide settings format, instead of each call site picking Qt's built-in INI format itself. Otherwise encoding or parsing rules can differ between the code that writes a file and the code that reads it. Tests and benchmarks must follow the same rule.

The VAT rate test seeds values.cfg by constructing a QSettings with QSettings::IniFormat directly, then checks that Pricing::loadVatRate returns 17.5 and that readVatRate returns 0.0 for "twenty". The production side is moving to a single shared format helper, probably one that controls how file contents are encoded and decoded, since the codec-based code is also being dropped elsewhere. If the test keeps hard-coding IniFormat while the pricing code reads through the shared format, the test checks a file layout the app never produces. So the fixture has to write the file the same way the app reads it.

I will include the new "app/inifiles.h" header and pass IniFiles::format() at both places where values.cfg is written, leaving the assertions as they are. The same replacement goes into CatalogueIni, ediEnabled, CatalogueImport::fileAccount, TestWorkspace and the benchmarks. The test should still show a missing file gives 0, "17.5" parses, and a non-numeric value falls back to 0.